Today a change to the alarm list is only written to disk when the program closes. Adding, inserting, duplicating, deleting or editing an alarm, or ticking a check box, stays in memory until then, so a crash or a kill loses it. Every change that takes effect should reach the alarm file promptly. The list should also refuse alarms beyond what the alarm file gives back at the next start, so nothing is silently dropped there.

Right now Reschedule, which every effective command ends with, selects the next alarm and arms the playback timer, and that is all. The alarm file is written only in the close handling. The list cap kMaxAlarms is INT16_MAX, chosen because row positions are 16-bit. But the alarm file hands back at most dormix::kMaxAlarmSections alarms at start. So a list longer than that could be saved and still come back short. I tie the cap to that constant, which the full-list message then reports as 1000.

For the write, I call form.AlarmsChanged() from Reschedule. A cancelled editor or a delete answered No never reaches Reschedule, so those paths write nothing, just as they arm nothing. I don't write the file directly in each command. AlarmsChanged gathers the changes of a second into one write, so a burst like the check-box toggles doesn't hammer the disk. A failed write goes to the hint panel instead of an error box. The full-list test should now fill exactly kMaxAlarmSections alarms and expect NextAlarmIndex to be full minus one. It should also check that the file, loaded back, holds the whole list ending in "last", both after the gathered write and after close.